The trailing comments on the GameTimers fields do not line up the way the project's formatter would lay them out. Other files show the same kind of drift. The struct should match the formatter's output so that later formatting runs stop producing unrelated whitespace noise in reviews.

GameTimers holds six int fields: nLinkDelTimer, nAutoHintTimerMs, nShuffleTimer, nHintTimer, nUndoTimer and nFindMatchTimer. Each has a trailing comment saying what the field is for. Those comments currently sit one column further right than the formatter places them. The neighbouring changes follow the same pattern, with aligned comments shifting, short bodies folding onto one line and long calls rewrapping. That points to a whole-tree formatter pass, not hand edits. So I re-run the formatter and take its output as it is, rather than nudging spaces by hand, which would drift again.

Only whitespace moves. The field names, the zero initialisers and the comment text all stay exactly the same, so behaviour does not change. Nothing needs a new test. Building and running the existing suite, for example the NoMoreDlg cost test that reads ShuffleTimer and UndoTimer from GameScene.ini, should confirm that nothing shifted. A formatter check in the build would probably keep this from recurring.